Saving a query run to history is not tracked at all. Pressing save again after a successful save stores the whole run a second time. When a save stops at a row that cannot be stored, the next attempt starts over and stores the earlier rows again. Repeated clicks should not duplicate history. A second save of the same run should say it was already saved and store nothing. After a failure, saving should pick up from the failed row and say how many of the run's sites it will store. The history list should show an empty field as empty, not as "?".

Today `baocunTimer` takes `scheduler.siteTotal()` as the run size. It stores the first that-many rows of the sites table as they currently stand. Nothing records that a run, or any row of it, has been stored. The tests rely on this: `saveStoresCellsInTheirFields` even asserts that a second Yes stores `once + once`. The saving tests set up a "finished run" by calling `inside(f).scheduler.start(n)` and filling the cells by hand. That says how many rows there are, but nothing about which steps actually produced a value.

The cause is that the form only knows the scheduler's site count. It has no per-run memory of what each row's steps achieved or which rows reached the database. I could add a single "saved" flag and clear it at the next run. That fixes the double save, but not the failed-save case. There, row `a.com` is stored, `b.com` fails, and the next attempt would either redo `a.com` or refuse entirely. So the form gets a run record, started in `startRun` alongside `progress`. It is fed from both step-completion paths in `TimerTimer` with whether each step got a value, and rows are marked once the save returns them as stored. `baocunTimer` then decides among no run, nothing reached, already saved, and ready. It builds its row list from the rows still to save. The per-step outcome also lets a failed step be stored empty instead of as the stale value the cell kept.

For the tests in this file, `scheduler.start(n)` is no longer enough, because the save now reads the run record. I use a `FormInside::ranOver(rows)` helper instead. It starts the scheduler and the record and marks every step of the first rows as done with a new value, so the cells still hold whatever the test puts there. Every call site here switches to it: the unreadable-Data startup test, the save tests, `nothingToSaveAndNo`, the missing-table and missing-field tests. The save-then-wait helper elsewhere switches too.

The expectations change in three places. After a successful save, the second click must show "本次查询结果已经保存过了。" as an Information box, and `stored()` must stay at `once`. In `saveStopsAtARowThatCannotBeStored`, after fixing the bad cell the retry must leave three stored rows, not four. The first must still be the original `a.com` line, and the second must now be `b.com`. The confirmation must read "保存Seo查询结果?" followed by "将保存 2 个站点的结果（共 3 个站点）。", because only two of three rows remain. The count suffix appears only when fewer rows than the total are left. The plain question stays for the full-run cases.

Edge cases to keep in mind: a run whose rows all failed to be reached should behave like "nothing to save". In unattended mode it should log rather than show a box. The already-saved case is silent in unattended mode. A row removed from the table after the run must still end the save at that point, so `saveAfterASiteWasRemoved` should keep its current expectations. The new check in `SpeedButton1Click` that refuses a run with no source ticked does not touch these tests, since they never click that button.

Finally, the history display now distinguishes an empty field (nothing measured) from -2. So in `historyList` the third cell of the first row becomes "" instead of "?", while -1 stays "-", -2 stays "?" and 0 stays "0". The comment there should say so.